icra-cli accepts sloppy input and then acts on it. An unknown or misspelled option, an option given twice, a stray word, an option with no value or an empty one, or a flag that belongs to a different command is not reported. Instead the command runs as if the argument were absent. Commands other than the one that creates a database also quietly open or create whatever path they are given, even when that path does not exist, is not a SQLite file, or holds no office schema. Each of these cases should fail with a clear Turkish message and leave nothing behind.

Each command currently reads its arguments through the shared `option` helper, which returns the value after `--name` or "" when the option is absent. Anything the helper is not asked about is never looked at. A typo like `--tarh` is therefore silently dropped, and a repeated option resolves to one of its values without a word. `--db --dosya 1` probably treats `--dosya` as the database path. The user gets a run that looks successful but did something other than what they meant.

I want one parser that every command calls with a description of what it accepts: options that take a value, and plain flags. It walks every argument and refuses anything unknown, with one message for a dash-prefixed token and another for a bare stray value. It also refuses an option seen twice, a valued option at the end or followed by another `--` option, and a value that trims to empty. Flags are stored as "1" so the result stays a simple map. Reporting through `err` and returning false keeps exit-code handling in the commands. Adding more checks to `option` would not help, because that helper cannot see the arguments nobody asks it about.

For databases, only `veritabani` should create one. I will add an `openExisting` that checks three things. For SQLite, the path must be an existing regular file. A non-empty file must begin with the 16-byte SQLite header, and an empty file is let through since SQLite can initialise it. Finally, the opened connection must have the `semasurumu` table. The error messages should suggest `icra-cli veritabani` as the way to create a database. The header check is exposed separately so `veritabani` can refuse to overwrite a foreign file. The commands still need to be switched over to these helpers, and the header needs `QHash` and `<memory>`.

The tests should pin down the exact message for each parser refusal. They should also confirm that a refused run creates no file at the target path, and that hesap and referans fail on a missing database path instead of creating it. Because the connection-address parsing now rejects bad ports, unknown URL options and similar, a password in a URL must not appear in the error output.